The prompts layer offers message boxes, check boxes, file, colour and font dialogs, but it has no way to ask the user for a single line of text. Code that needs a name or a short value has nowhere to go except Qt directly. That would bypass the prompt service, so scripted tests could not answer it and the logging service would not record it. We want a one-line input box with OK and Cancel that goes through the same service as every other box. On OK the caller gets the entered text. On Cancel it gets false and the value is left as it was.

Today every prompt function in this file fills in a PromptRequest and hands it to Instance().Ask. The Qt service turns the request into a real dialog, and the scripted double records it and pops a queued PromptAnswer. MessageDlg sets Kind, fills Caption with g_title when no caption is given, and copies the text. That caption defaulting is exactly what an input box needs too, so I'll pull those first lines into a small static helper, Box(kind, caption, text). MessageDlg will build on it and the new function will reuse it instead of copying the fallback.

The new entry point is InputQuery(caption, prompt, value). It needs a new PromptKind::Input and a Value field on both PromptRequest (the text offered) and PromptAnswer (the text entered). The prompt becomes the request's Text, and Buttons is set to mbOKCancel so a log or a test shows what the user saw. If the answer's Result is not mrOk, it returns false and does not touch value. Only on mrOk is value overwritten. Routing it through Ask, rather than calling QInputDialog at the call site, keeps it scriptable and lets the logging service record it like any other box.

In TQtPromptService::Ask, the Input case calls QInputDialog::getText with the caption, the prompt, normal echo and the offered value, and checks the ok flag. Only when ok is set do I set mrOk and copy the text. Otherwise the answer keeps whatever default Result it starts with, which should not be mrOk, so a closed or cancelled dialog counts as Cancel. An empty string confirmed with OK is still a success and should come back as empty, not be treated as a cancel. The file needs the QInputDialog include.

For the scripted double I'll add AnswerText, which queues mrOk with the given text. A plain AnswerCancel already covers the other branch. Tests should check four things: OK replaces value with the answered text, Cancel leaves value unchanged and returns false, the recorded request has Kind Input, the prompt as Text, the offered value and the application title as caption when none is given, and MessageDlg's recorded caption still falls back the same way after the refactor.